Play() and Pause() in GstPlayer each carry the same block: check the pipeline, ask playbin for a state change, fail on GST_STATE_CHANGE_FAILURE, then record the new player state. Keeping two copies in step is error-prone. I want that logic in one place, with behaviour unchanged.

Right now Play() and Pause() are nearly identical. Each returns false if m_pipeline is null or if gst_element_set_state on playbin returns GST_STATE_CHANGE_FAILURE. Otherwise each writes a fixed value into m_shared->state (kRunning or kPaused) and returns true. The only differences are the GStreamer target state and the recorded State. I'll add a private helper that takes both and does the check-and-record once. Play and Pause then become one-line calls. The header gets the declaration next to SeekTo, plus a short comment. I'll also rewrap the overlong Open comment while I'm in that file.

The target is an int rather than GstState, probably so the header doesn't need GStreamer types, so the helper casts it back. Async and no-preroll results still count as success, exactly as before. Stop() stays as it is; whether it could use the helper still needs a look. A test should pin down three things. Play and Pause return false and leave the state alone when nothing is open. On success they set kRunning and kPaused respectively. The state is left unchanged when set_state fails.